Sampling haplotype alleles is slower than it needs to be. Every site's draw recomputes the tempered weights of the major and minor allele from the call counts, and then pays two exponentials, even though those weights depend only on the counts and on a few model parameters that rarely change. The draw with a copied reference-panel allele has the same cost. We want allele sampling to be much cheaper per site. It must still draw from exactly the same distribution as before, for any counts and any parameter setting.

Today Haplotype::sample reads mu and the log right and error rates from the Parameter. For each site it forms two log weights from alleleCount_ with countLog, and hands them to drawTwoValued, which costs two exp calls per site. The path-guided sample also adds the emit right or error term for the copied allele. The weights are functions of (k0, k1), plus the copied allele, and of five parameter values. So I can precompute a uint32 threshold per cell and compare it against one veltaRand() value. I key the table on those five doubles and rebuild it when they change. I compare the key with memcmp so that a NaN setting does not force a rebuild at every draw.

I use a fixed 64×64 grid rather than growing it on demand. Counts at or above kCounts fall back to chooseTwoValued on the same formulas, with value scaled by 2147483647. That keeps the result identical off the table. The path table adds a copied dimension, and its match flags must line up: the major allele matches when copied is false. The read flip draw gets a parallel FlipDrawTable, and zeroThreshold and chooseTwoValued probably need sharing. Tests should pin down that, for random parameters, the table and the fallback formula choose the same allele for every value near each threshold. They should also cover counts on both sides of the 64 boundary and the rebuild after a parameter change.